Two of our test files each carry their own private copy of the same small helper that splits text into lines without the line feeds. One copy lives in the file-logger tests and the other in the log set-up and sandbox tests. The two copies can quietly drift apart, and any new test that needs this has to write it a third time. I want a single line-splitting helper that all test files share, next to the existing reading and writing helpers, and I want the current tests to use it. The tests' behaviour must not change.

The file-logger tests define a local `lines` function. It wraps the text in an `std::istringstream`, calls `std::getline` until the stream runs out, and collects each line without its line feed. `messages` uses it to strip the 25-character timestamp prefix, and several tests use it directly: the first-file test, the resume test, the archive test, and the many-threads size check. The log set-up test file has a copy of the same function, and it splits files, captured stderr and stdout with it. Nothing is actually wrong with either copy. The problem is that the logic is duplicated, and the testing support unit already holds helpers of this kind, such as `readFile` and `writeFile`.

I'll add `splitLines` to the shared testing support, declare it in its header with a short doc comment, and add `<vector>` to that header's includes. I'll give the body exactly the same loop as the two copies, so results are identical. A trailing line feed yields no empty final element, and an empty string yields an empty vector. The many-threads test depends on that first case: it asserts the text ends in '\n' and then reads `content.back()` to size the last line. A line without a final feed is still returned as the last element. I'm not normalising carriage returns or anything else, because that would be a behaviour change hiding inside a refactor. I'll name it `splitLines` rather than keep `lines`, because a bare `lines` in the shared `testing` namespace reads ambiguously next to the local variables called `content` and `written`. Each test file then gets a `using testing::splitLines;` beside its other using-declarations, and the local definitions go away.

The `<sstream>` include in the test files may now be unused. I should check whether anything else in those files still needs it before touching it. I won't change the logic of any call site, only the name it calls.

No new test is strictly needed, because the existing assertions on line counts, the message suffixes, and the last-line size already exercise the helper through the same inputs. If I add one, it should pin down three things: the trailing newline produces no empty element, an empty input gives an empty vector, and a final line without a feed is kept.